The block store keeps every byte of chat text uncompressed in 256 KiB chunks for as long as the view lives. Long sessions and the render benchmark (100,000 fragments) therefore grow resident memory in step with the raw HTML, even though chat markup is very repetitive and almost never read back. I want the store's footprint cut sharply by keeping chunks that will no longer be written to in a smaller form. Reading any block or the whole text must still return exactly the same bytes, and reading recent blocks should stay cheap.

Right now BlockStore appends into a chain of chunks, each holding a raw char buffer with a size and a capacity, plus starts_ holding where each block begins. When roomFor runs out of space it opens a new chunk, carries the unfinished block over, and trims the old chunk's size to the open block's offset. After that the old chunk is never written again, but its whole buffer stays allocated. bytes() hands back a view straight into chunk.data, all() joins the raw buffers, and memoryUsed() adds up capacities. Memory therefore tracks the total text, and chat HTML compresses well, roughly six to one.

The simplest step is to compress a chunk at the point roomFor retires it. A pack helper runs qCompress at level 1, which is fast and still gains most of the ratio. It then frees the buffer and sets capacity to zero. The open last chunk stays raw, so appending keeps its current cost. Reads are harder. bytes() returns a QByteArrayView, so unpacked bytes must outlive the call. I will keep a small mutable most-recent-first list of unpacked chunks, with kUnpackedKept set to 3. A hit rotates the entry to the front. A miss drops the back entry once the list is full and inserts at the front. I choose this over keeping every unpacked chunk around, which would throw the saving away. A cache of one is too small, because scrolling near a chunk boundary would keep unpacking the same chunks. The catch is that a view from bytes() is valid only until its chunk is packed or enough other chunks are unpacked to push its chunk out. Callers that hold views across further reads probably need a check.

The Chunk struct gains a packed QByteArray, so addChunk's brace initialiser needs a fourth member. clear() must empty the cache. all() has to uncompress packed chunks inline and leave the cache alone. memoryUsed() should count packed sizes plus the cached unpacked arrays. The header comment should say that full chunks are kept compressed. The benchmark should print peak memory taken before the first fragment, so the store's own share can be read from the final figure.

Tests should check that bytes() and text() return exactly what was appended, for blocks in packed chunks, in the open chunk, and for a block carried across a chunk boundary. They should also read from more than three packed chunks in turn and then go back to earlier ones, check that all() equals the concatenation of the blocks, and check that memoryUsed() drops well below the raw size after many chunks.